The SDL window's event pump takes every event off the queue but only reports quit and Escape. Other code can't learn about window events such as focus changes, minimize/restore or close requests, because by the time it looks, the events are gone. Other components need a way to observe every SDL event the window pumps, without pumping the queue themselves.

Right now PumpEvents polls every pending event and only folds SDL_QUIT and an Escape keydown into the WindowEvents result. Everything else is dropped. A frame host that wants to track focus, minimized state and window-close can't get at those events, and a second polling loop would fight the window over the same queue. So I'll let the window keep a list of non-owning observers in its Impl and hand each polled event to every one of them inside the existing loop. This is better than growing WindowEvents with more flags, because each consumer reads only what it cares about. The result struct stays as it is, so current callers are unaffected.

Registration skips a duplicate pointer, so adding a sink twice does not deliver events twice. Removal erases by value with std::erase, which probably needs C++20. The header has to document that sinks are not owned and must be removed before they are destroyed. The frame host does this in its destructor. A sink must not add or remove sinks from inside its callback, because that would invalidate the loop over the vector.

Tests should check that every pumped event reaches each registered sink. They should also check that a duplicate add delivers each event once, and that a removed sink gets nothing after removal.